GUI tests wait for state changes with short default timeouts or fixed pauses. On slow or loaded machines they fail even though nothing is wrong. Every such wait in the test suite should share one generous timeout, so the tests stay reliable wherever they run.

In this file, the DKMGrid edit helper sets the editor's text, presses Return, and then waits with QTRY_VERIFY until the view's index widget is gone. That uses the default timeout of the QTRY macros, which is short. The commit and close happen asynchronously after the key press, so on a slow or busy machine the wait can run out before the editor closes. The test then fails for no real reason.

Other tests use their own values for the same kind of wait: 10000 in some places, 20000 in others, or fixed qWait pauses. I want one shared constant, StateWaitMs, from a small support header, and every state wait should use it. Here that means including support/StateWait.h and switching to QTRY_VERIFY_WITH_TIMEOUT with that constant. The condition stays the same, and so do the checks that follow it, such as the Temperature of MaterialTable[1]. A longer timeout costs nothing when the test passes, because the QTRY macros return as soon as the condition holds. Only a real failure makes the test wait the full time.